Today --x accepts a numeric literal too large for a double, such as 1e400, and silently treats it as an infinity the user never wrote. Such literals should be refused with a clear message that names the item and its position and points to inf for a real infinity.

Right now number_word first checks the special words (inf, nan and so on). Anything else goes straight to blackbox::parse_value, which writes into out whatever it produces. A literal beyond the largest double comes back as an infinity and is accepted. So "--x 1e400" runs the problem at inf, and the user gets no sign of it. I am going to make number_word parse into a local variable and reject any non-finite result. That way out stays unchanged on failure, as the header promises. The special words are handled before parse_value, so inf, -inf and nan written on purpose still work. Underflow is not touched: a tiny literal rounds to zero or a subnormal, the same way the black boxes read it.

A plain "not a number" error would be misleading for 1e400. So point_option needs a separate check before number_word, overflowing_literal. It is true only when parse_value accepts the text and the value is an infinity. Its error quotes the item and its position, says it is beyond about 1.8e308, and suggests writing inf. The header comment needs to describe this behaviour, and the point-stream reader probably needs the same check. Tests should cover these cases: 1e400 and -1e400 in both positions, the exact error text, inf and -inf still accepted, 1e-400 accepted as zero, and out left unchanged when number_word fails.